When `zsetup inspect` looks at a built installer, its report does not say whether the installer carries an Authenticode signature. It also does not say whether any bytes sit past the last section. A release engineer checking a signed setup.exe has to reach for other tools to confirm the signature survived.

Both the text report and the `--json` report should show the signature and any trailing data. In JSON, the signature should be null when the installer is unsigned.

Today WriteTextReport stops after the licence size and the uninstaller kind, and WriteJsonReport closes its object right after "uninstaller". The reader is gaining what it needs for this: ReadPackage now parses the PE image while allowing anything after the sections, and it fills `c.certificate` and `c.extra_bytes` from ReadFileTail. My job is to surface those two values. For text, I add a "Signature:" line using SignatureSummary. I add an extra-data line only when `extra_bytes` is non-zero, so unsigned, untouched builds keep a quiet report. For JSON, I always emit both keys so consumers see a stable shape. The uninstaller line therefore needs a trailing comma, and the object now closes after "extra_bytes".

For the JSON signature I write SignatureJson. It returns "null" when there is no certificate. Otherwise it returns an object with the entry count, an "entry_types" array built from each CertificateEntry's type, and the certificate's byte size. I build the type list by hand with a separator so that an empty list still yields []. I also expose JsonText as a thin wrapper over Json, probably so other callers can produce escaped strings. SignatureSummary and the header declarations still need a look. A test should sign a build (for example through osslsigncode), then check that inspect reports the signature in both formats, that an unsigned build gives null, and that extra_bytes is 0 for both.